The message-text tests do not cover two behaviours we rely on. First, a pattern can exist in several versions, each valid from a given day, and a lookup must return the version valid today. No test checks that the older text is used before the switch day and the newer one from that day on. Second, once a small output buffer is full, formatting must still read the rest of the pattern and report the right problem with what comes later. Both need tests.

The fixture gives every pattern a valid-from day of 0, so each lookup meets exactly one version and any choice among versions goes untested. I am giving the fixture helper an optional valid-from argument and adding two versions of "EB" 2003 in variant 'D': "Alte Fassung" valid from day 0, and "Neue Fassung" valid from a later switch day stored as a named constant. The lookup test then fixes the clock at midnight UTC of chosen days. Day numbers count from 1.1.1980, which is day 3652 of the Unix count, so seconds are (3652 + day) * 86400. I set the time zone to UTC so that midnight does not slip into the previous day, and I assert that UtToday() equals the intended day before I trust the lookup result.

The rows are the day before the switch, which must give the old text, the switch day itself, which must give the new one, and kUtOpenEnd, the far end of the range, which must still give the new one. Those rows check the boundary exactly and show that no upper limit cuts the newer version off. Each row also expects result 0, and SCOPED_TRACE names the day when a row fails. At the end I reset the time zone to nullptr. The fixed time is probably reset by the fixture, but that needs checking.

For the buffer test, the existing cases only cover a pattern that fails straight away. I am adding patterns that fill the room first and then hold a later directive. "%2d" with only one argument should give result 7, and the malformed "%1:" should give 5. Both should return the fallback text " EB1102". This pins down that the walk keeps parsing after the buffer is full rather than stopping early and reporting nothing.